RefreshAllUI and UpdateData in Analyze_LED_Mdata each work out how many times a step repeats: once, or over the model's layers, captions or inputs, each count clamped to its maximum. The two copies already list their cases in different orders, and a new kind of step or a changed bound would have to be made twice. The wanted outcome is one place that decides these repeat counts for both pushes, with the counts and behaviour unchanged, so the two paths cannot drift apart.

At present, RefreshAllUI walks m_profile.refreshAll and UpdateData walks m_profile.push. For each step, both start with a count of 1 and switch on step.over. Layers clamps m_profile.layers with qBound to 0 and Led::kMaxLayers. Captions does the same with Led::kMaxCaptions, Inputs with Led::kMaxInputs, and Once keeps 1. The two switches hold the same arithmetic and differ only in case order. Nothing is wrong with the result today, but the rule is duplicated, and a change to a bound or a new PushOver value would have to be found and made in both places.

I will put the rule in one private const member that takes a Led::PushOver and returns the count, and declare it in the header beside PushOne and the refresh helper. A free function in the source would also work. A member fits better because it reads m_profile, and it keeps the switch exhaustive over the enum without a default, so the compiler can still warn when a new enumerator is added. The Once case breaks out and the function returns 1 after the switch, which keeps the old default. Both loops then take their count from it as a const int. The rest of each loop stays as it is, including the Once-means-index-0 mapping in RefreshAllUI and the c.below cutoff in UpdateData.

The edge cases are worth keeping intact. A profile count below zero still clamps to 0, so the step does not run at all. A count above the maximum is capped. A test should push a state through both paths for profiles whose layers, captions and inputs sit at 0, in range and above the maxima. It should check that each command and refresh is issued exactly the expected number of times, just as before.